The start-up bench reports only wall-clock times, and those swing with whatever else the machine is doing. That makes a slow run hard to tell apart from a busy machine. Next to each time, the bench should also report how much processor time the program's own main thread spent. It should also show which shared libraries the program has loaded after its first paint. That way we can see that a start stays lean and that the summary window's web engine is not pulled in until it is needed.

The bench helper header can spawn a program and reap it. Its Program class exposes Dir() and the environment, but there is no public way to get the pid of the running program. With no pid, the bench cannot look at the process under /proc at all. So I give Program a Pid() accessor and add two small helpers that take a pid.

For processor time I read the main thread's schedstat, /proc/<pid>/task/<pid>/schedstat. Its first field is the nanoseconds the scheduler has counted for that thread. I chose it over getrusage or the process-wide stat because it is per-thread, is in nanoseconds rather than clock ticks, and can be read from outside the process while it runs. The helper returns -1 when the file cannot be opened or the number cannot be parsed. The caller then checks for that and fails loudly rather than reporting a bogus delta. The bench takes a reading before a request and another once the paint is seen, so a little idle work after the paint is counted; the bench's own header comment will say so.

For libraries I scan /proc/<pid>/maps. Each line's path starts at its first '/', and I keep only paths containing ".so". I strip the trailing newline and count each file once, because one library appears in several mappings. A linear search over a vector is plenty for a few hundred names. If the maps file cannot be opened the result is 0, which is harmless for a count that is only reported. That needs the cstring and algorithm headers. The summary-window tests check the mapped files directly. A test here would pin down that the count is nonzero for a live program and that the CPU figure never goes down between two reads.